The converter tests write, read and delete their fixture files directly on disk. They call the free test helpers and the standard library to do it, and they ignore the environment the code under test uses. Tests should create and remove files through the fixture's environment so they stay isolated and consistent. Each test file should also open with a short comment saying what it covers.

In this numeric records test, the X5 case writes the header files N5.hed and N5.hd2 with test::WriteBytes. That writes to the real file system, while the fixture, test::ConverterTest, probably hands the converter its own environment. Other tests do the same kind of thing with std::remove, std::filesystem::remove and test::MakeFolder. Once the fixture offers WriteBytes, MakeFolder and an env that can DeleteFile, the test should go through those. Then the converter and the test see the same files. I keep the calls unqualified so they resolve to the fixture members. I don't add an env parameter to the free helper, because that would bring the test helpers back into every file.

The same move applies across the other tests. Drop the using-declarations for the free helpers and the cstdio and filesystem includes. Use env.DeleteFile instead of std::remove. GeologyVocabularyTest should derive from ConverterTest and use pattern_folder. In the geology look-up test, Twin should own its own memory env. One path check should expect a plain "/" instead of the native separator. Each file also gets a header comment. The X5 case must still show that no N5.TXT means no X5.hed copy.